The pull queue's pick step takes rows from the table in batches and holds them in memory before handing them out. That adds a second copy of pending work that has to be kept in step with the table. Rows taken ahead are marked processing while no task has them. Every pull has to hand them back first, and so does stopping the queue. Pending counts have to add them in, and a failed hand-back leaves them to the start-up reset. I want each pick to take exactly one row straight from the table, so the table stays the only source of pending state.

Today PullQueue::Pick refills an in-memory list, ahead_, through PullDB::PickAhead with up to kPickAhead rows. PickAhead walks the pending rows in retry-then-recency order, collects the due ones, and marks them s=1 in one transaction. PullDB::Pick is just a one-row wrapper around it. Since the rows taken ahead are marked processing without anyone running them, Pull must call unpickAhead before storing changes, or a pick could hand out a stale row. SetExitFlag must unpick them too. PendingCount adds the leftover ahead_ entries back in. This is all bookkeeping that exists only to save commits.

I'll make PullDB::Pick scan directly. It runs the same query and stops at the first row for which `due` holds (or any row when `due` is null), then issues a single UPDATE setting s=1. When the walk runs out of rows, the query's error comes back as is, which the header describes as sqlite::Done(). A failed UPDATE is logged and returned. With one row there's no need for a transaction. PickAhead and Unpick go away along with their declarations.

In PullQueue, Pick calls pdb_.Pick directly. It passes the due filter, computed from the clock, only when waits_ is non-empty. The ahead_, aheadNext_ and unpickAhead members, the kPickAhead constant, and their uses in Pull, PendingCount and SetExitFlag all go. PendingCount goes back to the table's count. The RowsTakenAheadFollowAPull test covers behaviour that no longer exists, so I drop it. The remaining tests for pick order, waits, exit and in-flight tracking should still hold, since a pick now reflects the table immediately. The cost is one write per pick instead of one commit per batch, which I accept for the simpler state.